When an order is asked for a diagram in a Graphviz-drawn format (.svg, .png, .tex, .jff) and the diagram is too big to draw at once, it should refuse up front with a message and exit before any output is written. Users who still want the drawing can ask for it with "--forzar".

Today each order writes its report first, with -o, the trace, or stdout, and only then emits the diagram. A huge automaton can sit in Graphviz a long time, or fail, after the report is already on disk. I want a check that runs right after the diagram is built and before the first write. The header gets an "--forzar" option and a ComprobarTamanoDiagrama(diagrama, ruta, forzar). The check only applies to formats drawn through Graphviz. It leans on DibujoInmediato, which probably lives with TDiagrama, to say whether the diagram is small enough. If there is no ruta, it returns true. On refusal it prints to stderr, and the caller returns kSalidaEntradaIncorrecta.

Each caller has to be reordered. The acceptor needs to build the diagram before EmitirInforme. Mealy also has to show the window before the trace is written. Every caller needs OpcionForzar in its options, and kAyudaDiagrama should mention the flag. Tests should cover four cases: a big diagram to .svg exits with the input error and leaves no -o file; the same call with --forzar draws it; other formats are never refused; and no --diagrama always passes.